When the game runs in another language, such as German, the help window still behaves as if everything were English. Its caption is a fixed English "… Help", and the help topics always open the English help page, even where a page in the player's language ships with the game. The help window should show its caption in the chosen language and open the help page written in that language when one exists. Where no such page exists, it should fall back to the English help so that help is never missing.

Right now the help window's constructor builds its title from kProduct plus a literal " Help", so the translation tools never see that text. ShowTopic opens kLicenceFile for context 7 and kHelpFile for everything else. It sets the fragment "topic%1" only for contexts 1 and 7. Whatever language the rest of the interface is in, the help text is always the English resource. The main window's menus and other strings are being moved to tr() at the same time, which makes the help window stand out as untranslated.

For the caption I'll use tr("%1 Help") with the product name as an argument, not plain concatenation, so translators can place the name where their grammar needs it. A translator comment will explain %1. For the page I'll add a small helper that takes a language code and looks for ":/help/zarvel-help_<lang>.html" in the resources. If the language is empty or QFile::exists finds no such file, it returns kHelpFile. This way a language that has UI translations but no help page yet still gets English help instead of a blank browser. The existence check uses the ":/" path, while setSource needs the "qrc:" URL form, so the helper adds the "qrc" prefix to the found path. ShowTopic passes ChosenLanguage() from the Language header, which probably reports the language that was actually installed. The licence page stays English-only, and the fragment handling stays as it is, since the per-language pages presumably keep the same topic anchors.

A test should check that the helper returns the English URL for an empty language and for a code that has no page. It should also check that it returns the localized qrc URL once a page such as the German one is in the resources. It is also worth checking that, with a translation installed, the window title comes out translated.